The command-line tool is awkward to use from scripts and timers. Its exit status mixes "nothing matched" with "a file could not be handled", and a wrong command line gets an ordinary small code. The date filter goes by the files' own dates, so a copied, restored or unzipped recording shows up as made today. Export silently writes over a WAV that is already there. I want three things. Exit 1 should mean only "nothing matched", and real failures should get their own status. Usage faults should use the conventional 64. Dates should follow each call's own start. Export should refuse to replace a file unless told to.

Today the CLI test file carries its own copy of the helpers that drive the binary. These are the CRun struct, RunCli, which builds a shell command with quoted arguments and captures stderr through a temp folder, plus Shell, Has, and a Cli fixture with a sandbox, a recording folder and a Call helper. I am about to write a second test file for the scripting contract: JSON that survives non-UTF-8 names, exit statuses and dates by header. It needs exactly the same machinery. So I move all of it into a shared cli/CliRun.h under the test namespace, with the fixture as test::CCliTest. This file then just aliases Cli to it and pulls in CRun, Has, RunCli and Shell with using-declarations. Copying the helpers a second time would let them drift apart.

The exit statuses are the heart of the change. Right now a missing file, a wrong passphrase, an unwritable target, a blocked export, a too-long bookmark and a malformed schedule all return 1. An empty folder that simply matches nothing also returns 1, and a bad option returns 2. A script cannot tell "no calls" from "something broke". The new contract has three tiers. 1 stays for "nothing matched" only, which covers the empty folder, the empty archive source and a date range with no calls. 2 is for any file or operation that failed, including listing a folder that does not exist. 64 is for usage faults: unknown commands and options, a passphrase given on the command line, a bad sort key, mark without a flag, a malformed bookmark time, list with no path, and both --zip and --iso at once. One case matters in particular: a list that succeeds but names an unreadable file now returns 2, not 0 or 1, while it still prints "2 calls".

Dates are the second change. The old test built today's date with strftime and filtered on it, because the filter looked at file times. That breaks as soon as a recording is copied. The filter now goes by the start time in the header. The test therefore filters on 2016-01-01..2016-01-31 and expects a match, and a 2017 range should return 1. In the search-manager tests, an encrypted or unreadable header falls back to the file's time. A file last written before the range is skipped without being read. Day boundaries become local midnight rather than UTC. The archive selection "last 30 days" follows suit, so the fixtures there need calls whose headers carry a recent start.

Export changes as well. A target that already exists is now refused with "<source>: <target> exists already" and status 2. The message used to say "cannot write". Because of this, the second export in the PCM/GSM test has to pass --force. The old check that exporting to a nonexistent folder returns 1 no longer fits the tiers. Whether that case should now create the folder or fail with 2 still needs a look before I pin it, so I drop that assertion rather than guess.

The CSV output gains a trailing column after the comment, so the expected row now ends in a comma before the CRLF. I need to confirm which column that is and that the header line still starts with "Path,Encrypted,Important,User ID".

The tests should pin the three tiers side by side. They should check the per-file error text alongside the status and confirm that other files are still shown when one fails. They should cover header-based dating against a file whose mtime disagrees, and the refusal to overwrite on export without --force.